Wiping the free space of a drive letter that maps to a plain folder, for example one made with subst, currently goes ahead and fills whatever volume actually holds that folder. The command should refuse such letters with a usage error naming the letter and its root path, because a letter with no volume behind it is not what the user meant to wipe.

In WipeFreeSpace each given letter is checked today for three things: it is one character, it is alphabetic, and platform().DriveRootPath returns a non-empty root. A subst-style letter passes all three, because it has a root path even though no volume is mounted there. The wipe then writes its fill data through that path, which lands in the folder, so the free space of some other volume gets consumed. I plan to ask platform().GetDriveType about the root and reject DRIVE_NO_ROOT_DIR with kExitUsage. The message should say "drive X: is no volume" and name the root, giving the letter as the user typed it, which is the first character of `given`.

I am limiting the test to DRIVE_NO_ROOT_DIR rather than allowing only fixed drives. Other drive types may be legitimate targets, and rejecting them is a different decision. I should probably cache the root in a local variable so I don't ask twice, but the existing empty check already calls DriveRootPath, so a second call is cheap. The platform interface probably needs GetDriveType exposed, and any fake platform used in tests needs it too. A test should map a letter to a fake root, have the fake report DRIVE_NO_ROOT_DIR, and check that the command exits with kExitUsage before any wiping starts. It should also check that a normal drive still goes through.